In translated languages several windows still look wrong, and the layout tests do not notice. Push buttons stacked in a column come out at different widths when one caption is longer. The print dialog, once widened for its captions, leaves OK and Cancel behind the right edge of its groups. The picture open dialog's narrow file list cuts size, type or date down to nothing. The colour dialog opened from a colour button's Other button is never checked. The tests should catch each of these, in every language, so they cannot come back unseen.

The translated-layouts tests already run every dialog and message box through ExpectWindowSpeaksAndFits: captions and list items whole, no English left, distinct access keys, title fits, no blank strip. None of these notices that stacked buttons in one column differ in width. So I am adding ExpectButtonColumnsEven and calling it from ExpectWindowSpeaksAndFits, so every window checked that way gets it. It looks at each visible push button that has a caption and compares it with the other direct children of the same parent. A button counts as stacked beneath it when its right edge is within 1 px, its top is below the first one's bottom, and the gap is no more than twice the first button's height. A stacked button must have the same width. Keying on the shared right edge and the small gap keeps rows of buttons and distant buttons out of it. Requiring a caption skips icon buttons.

For the print dialog, the existing checks cover children inside, no blank strip and no horizontal scroll. They do not see OK and Cancel stranded once the form widens. I compare the copies group's right edge with Cancel's right edge through PD->DialogItemRect. The gap may be no larger than the printer group's x, which is probably about how near Cancel stands to the groups in the English form. The failure message gives the gap in pixels.

The picture open dialog hosts a file dialog. Its new behaviour, in the hosted dialog class, is to switch to the names list when the detail columns would be cut, until the user picks a view. To test that, the folder must have a file in it. I write a small bitmap into a fresh directory, named after the counter, and point ImageLastDir at it before the dialog opens. ExpectFileDetailsShowOrNames waits up to 10000 ms until the file is listed with a size. It then waits up to 3000 ms until either the names list is visible or each of columns 1, 2 and 3 is at least as wide as sizeHintForColumn. sizeHintForColumn is reached through the QAbstractItemView base, where it is public. If the names are listed, the file's visual rect must be at least as wide as its size hint, so the list itself does not cut the name. Waiting instead of checking once matters, because the model loads and the columns fit on timers.

The colour dialog has not been covered at all. The colour dialog now gives its own access keys through GiveOwnAccessKeys. I open a TLabelPropertyDlg, press FontColor's button to drop the palette, and click btnOther inside WithModal. The colour dialog that comes up then gets the full window check. I hold the palette in a QPointer and close it only if it still exists, since the palette may close itself when it loses activation.

This test file needs the colour button and palette headers for TSCColorButtonPalette and FontColor's Palette(). The palette's handling of Alt with Other's letter over a window with a clashing Cancel is pinned separately in the palette's own test, not here.

What these checks should pin down is what a user sees in each language: even button columns, Cancel kept near the groups' edge, file details whole or names listed, and a colour dialog that speaks and fits. Edge cases I am leaving to tolerance are 1 px rounding on the right edges, and the chance that the details simply fit, in which case the list stays in detail view.